The processor parameter test still requires the gain parameter's text to be the bare normalised value: "0.9" by default, "1" and "0.25" after setting. How hosts display parameter text is covered by the host parameter tests. This test should stop fixing that format and keep checking the parameter's other properties.

Today the TextIsTheNormalisedValue test builds an OrvaluneAudioProcessor for Host::other and calls getText on the gain parameter at its default, after setValue(1.0f) and after setValue(0.25f). It expects "0.9", "1" and "0.25". It then checks the name "Gain", the 0.9 default and that the parameter is automatable. The text the host sees is already covered by HostParameterTest. So this test either repeats those checks or pins a format that the host tests may set differently. Then any change to the displayed text breaks two places, and the two can disagree.

I drop the three getText expectations and both setValue calls. I leave a comment that points to HostParameterTest, so nobody adds the text checks back here. The checks on name, default and automatability stay. The old name no longer fits, so I rename the test to GainComesFirstAndThereIsOneProgram. That name only makes sense if the rest of the test body checks that gain is the first parameter and that there is a single program. I still need to look at those assertions before settling on the name.